The nibble writer keeps its count of pending bits in a signed int, although the count can never be negative. That count feeds unsigned 64-bit shifts, so the arithmetic mixes signed and unsigned types. The counter should be unsigned so this arithmetic builds cleanly under strict sign-conversion checks, with the written bytes unchanged.

In `putBits`, `bits_` is shifted left by `bits` and the value is ORed in. `bits` is then added to `pendingBits_`, and `pendingFirst` is formed as `bits_ << (64 - pendingBits_)`, byte-swapped on little-endian hosts. The comment puts the pending count between 4 and 23, so it never goes negative. Keeping it as `int` only makes `64 - pendingBits_` a signed shift amount inside uint64_t code, which strict warnings probably flag. I make `pendingBits_` unsigned and cast `bits` where it is added. I could make the `bits` parameter unsigned instead, but that would spread the change to every caller that passes an int width. A local cast keeps the interface as it is.

The subtraction is now unsigned. Given the stated range of 4 to 23, `64 - pendingBits_` cannot wrap. Any other place that lowers `pendingBits_` after bytes are flushed still needs a look, to confirm it can't go below zero and isn't compared with signed values. Tests should check that the byte output of existing bit sequences, including mixed widths, stays exactly the same.